Several benchmark programs each carry the same code for reading KINOVANE_BENCH_RUNS, which sets how many runs they repeat and keep the best of. The rule should live in one place so the programs cannot drift apart. Each benchmark keeps its own default run count.

This benchmark reads KINOVANE_BENCH_RUNS inline in main. If the variable is set, it takes qEnvironmentVariableIntValue clamped below by std::max to 1; if not, it uses 5. At least two other benchmarks copy the same expression, one with a default of 3 and one with 5. Any future change, such as an upper bound or a new variable name, would have to be made in every copy. The benchmarks already share a support header that declares BenchMotion helpers (ensure, peakResidentBytes, residentBytes), so the natural home is a runCount(int byDefault) there, with the default passed in. The default stays a parameter rather than a single shared constant, because the benchmarks differ.

The behaviour must stay exactly the same. A value of 0, a negative value or an unparsable value still becomes 1, because qEnvironmentVariableIntValue returns 0 on failure and the clamp raises it. An unset variable gives the caller's default. This file needs the include for support/benchmotion.h. The support source needs <algorithm> for std::max. A test should check the unset, zero and valid cases.